We can only measure library loading at about 1,000 devices, and we have no fixture for a library that holds as much as a library can: 65,536 device types and vendors and 100,000 devices. So we do not know whether start-up stays acceptable when a library is full, or whether loading grows worse than linearly with its size. I want a benchmark that loads a full library and a 5-device one and reports the ratio of their processor times. I also want the full library's index files to be reusable by tests, not rebuilt by hand in each place.

The shared test support header already has the byte helpers `Le32`, `Text` and `Name40`, and it has `EmptyDevices`, which writes a count followed by zeroed 118-byte records. It has nothing that builds real, readable index files at the library's limits. The benchmark file keeps its own copies of `Le32`, `Text` and `Name40`, and the last two take `std::string`. I will drop those copies and include the support header instead. Its `Text` and `Name40` seem to take C strings, so the existing 1,000-device writer needs `.c_str()` at each call.

I am putting the generator in the support header, not in the benchmark, so that tests can load the same full library and check it. It returns both index files as byte arrays and lets the caller write them. Defaulting `codes` and `devices` to the limits keeps the usual call short, and it still allows the 5-device run. I keep everything in order and numbered with zero padding ("Type 00000", "Vendor 00000", "Device 000000"). That makes names sort the same way as their numbers, and it makes any record easy to predict. Each vendor lists the one type that has its own number. Device n uses type and vendor n modulo the code count, so a small `codes` still gives valid references. I guard against `codes` being 0 so that the modulo cannot divide by zero. The padding uses `std::max` so that a number wider than the field gets no negative count of zeros. That is why `<algorithm>` is needed. I reserve about 130 bytes per device to avoid regrowing a buffer of several megabytes.

The EDS files are named "d<n>.eds" but are not written, so a loader that opens them would fail. This fixture only serves index loading. A test should pin down that the full library loads with every type, vendor and device present, in the expected order. It should also check that device n's name and type and vendor references match this scheme.